Loading an image into a host window or report control, and loading one from a web address, accept only ANSI text today. Paths outside the system code page cannot be loaded, and neither can addresses containing non-ASCII characters. Wide-character forms are needed on the C++ class and on the C interface, as PixetLoadImageW, PixetLoadReportImageW and PixetLoadImageFromWebW, matching the wide conversion, display and clipboard calls that already exist.

The Pixet class already has wide forms for conversion, display and clipboard, but LoadImage and LoadImageFromWeb take only const char*. The web load clips the ANSI text, checks it with IsWebAddress and fetches it into an auto_delete_file. It then takes the "kjj___.bmp" working-files lock and hands the body's name to LoadThroughBmp. I plan to add virtual LoadImageW for both the window and report targets, plus LoadImageFromWebW. For the web load I want one template shared by both forms and driven by a wide address. The ANSI entry widens its text with WideFromAnsi, and the body goes into a wide auto-delete file. The ANSI form hands the body's ANSI name (AnsiNameOf) to LoadThroughBmp so that it still converts through ConvertImage. The wide form passes the wide name, which goes through ConvertImageW. I prefer this to keeping two copies of the body. The header comment also states that non-ASCII characters in an address are sent as UTF-8, percent-encoded, and that the last segment names the stored download in UTF-16. The fetch code probably needs a look to confirm it does this.

There is a catch with <windows.h>. With UNICODE defined, its LoadImage macro turns a call to LoadImage into LoadImageW. Existing callers that pass char text would then fail to compile. So next to the LoadImageA shims I add non-virtual LoadImageW overloads that take const char* and forward to LoadImage. The C interface gets three GuardedCall wrappers, with declarations in its header. The CLI should switch its load, convert, gray and copy commands to the wide calls. Tests should cover a non-ASCII local path, a non-ASCII web address, and the ANSI web form still loading. They should also check that a call which is not a web address shows the same message and returns 0.